A wide subject, such as a bike, in the tall portrait frame looks badly framed. It sits small in the middle over a tall strip of empty backdrop instead of filling the frame the way a designer would. Sides where the photo was cut should run out of the frame, and a subject cut at the bottom should stand on the frame's bottom edge. Through the whole animation (pop-in, bob, breathing, the punch at the reveal), an edge that stands on the frame must never lift off it. The lettering must never cover the subject, even on frames where it is drawn scaled.

Today `plan_layout` places a portrait subject inside `subject_region` below the text box. I probably need to change how it sizes and anchors a subject that is much wider than it is tall. My guess is that it fits a wide subject by width and centres it vertically, which leaves it small with air under it. Its cut edges also stay inside the frame, so the cut shows as a hard straight line instead of running off the edge. The goal is a scale and position rule that depends on which sides are cut. A whole subject should fill the width and sit low. A subject cut at a side should bleed past that side and fill well over half the height. A subject cut at the bottom should sink past the frame's bottom by `kAnchorSink`.

The parametrised layout test pins that down for a 1000×560 subject with every relevant cut combination. It checks that `floating` is 0 and that the subject clears `text_box.bottom()` with a small gap. It also checks that the height share of `subject_region` reaches a minimum and that the air below stays within 5% of the frame height, or past the sink when the bottom is cut. An uncut side must stay inside the frame and a cut one must cross it. More than 65% of the subject must stay visible, so the bleed cannot swallow the subject. The group cut at both sides and below is the awkward case. Both sides overflow, so the height share threshold is slightly lower and the subject has to be centred.

The animation is the second half. `sprite_rect` applies `subject_pose` to the rest placement, and the pose now scales as well as moves. Any scale below one, or a bob upward, pulls an anchored edge back inside the frame and shows a gap of backdrop. The scaling probably has to work about the anchored edges, or the sink has to be large enough to absorb the worst shrink and lift. I'd rather test it directly than reason about it. I'll build a `SubjectPlacement` by hand with `pad`, sprite size, `anchored`, `rest_x` and `rest_y`, then walk every frame from `frame_time(0)` to `kFrameCount`, skipping invisible poses. On each frame I check that the inner (unpadded) left edge is at or below 0 and the right edge at or past the frame width when those sides are anchored. I also check that the bottom is at or past the frame height. A bust, a left-cut subject and a close-up wider than the frame cover the three anchoring shapes.

The existing no-text-over-subject test asserts that the pose scale is exactly 1 at the question and the answer. That assumption breaks once breathing or the reveal punch applies at those times. Dropping the check outright would hide real overlaps. I'll give `Occupancy` a scaled overlap instead. It draws the sprite black-on-white through the same `ScaledBlend` the frames use, centred where the `SpriteRect` puts it, and counts any darkened pixel that falls on marked text. At scale 1 it falls back to the integer `overlap` so the exact path stays as it was.

Rendering through `ScaledBlend` rather than approximating with a rectangle matters. Resampling spreads the sprite by a pixel or so, and that fringe is exactly where text would touch the subject.

The other changes under way touch the cut-out mask, the answer line's slam and image decoding, and they are independent of this. I still need to check that `kAnchorSink` and the `kLeft`/`kRight`/`kBottom` flags are reachable from this test file.